The counts-file sites controller names its private members with a trailing underscore (ids_, shortNames_, longNames_). Other classes being touched alongside it get the same treatment. We want a single, consistent member-naming style with an m_ prefix across these classes so the code reads uniformly and new code has one convention to follow.

CountsFileSitesController keeps three parallel lists: ids_, shortNames_ and longNames_. The inline accessors count(), ids(), longNames(), shortNames() and indexOf() read them directly. setSites() and clear(), defined in the matching source file, fill and empty them. Nothing about the behaviour is wrong. The issue is purely naming. The years and releases controllers, StudyConfiguration and ConfigSitesYearsWidgetBase use the same trailing-underscore style, and I'm moving all of them to the m_ prefix at once so no file ends up half-converted.

This is a mechanical rename, so I'll rename the declarations and every use together: the header accessors plus setSites() and clear() in the source file. The fields are private, so nothing outside the class should break, though I'd still build to catch any stray reference. No behaviour changes. Existing tests covering setSites padding longNames from shortNames and indexOf should pass unchanged, and new tests aren't really needed.